The STEP importer's fidelity report credits topology that never reaches a part. A solid whose faces the reader cannot make, such as a faceted box whose faces are written under FACE_SURFACE's short name, still comes out as an empty part. Yet its solid and shell are counted as mapped, and its bounds and loops as lossless. Loops, bounds and edge uses that belong to no part, and products that name nothing, are not reported as lost. A fully dropped entity also reads "1 of 1 not in any part" where "not in any part" says it. The report should describe what the parts actually hold.

Today the report code builds its solid and shell usage from the list of solids. Every solid bumps its kind's count, and every shell it lists is inserted as used, whether or not any of its faces was made. With no solids at all, the old path sets the shell counts to the maximum value once any face exists. So the counts follow what the file declares, not what the parts hold. A solid whose faces all fail to be read still yields a part. That part has zero faces, edges and vertices, yet FACETED_BREP and CLOSED_SHELL come out as "mapped to parts", and FACE_BOUND and POLY_LOOP look lossless.

The fix I want is to decide reach from the faces a part holds. A solid or shell counts only if some face it lists is held. An oriented face counts only if its own face is held. The report side gets a small helper that collects the held face ids and walks each solid shell by shell. It records the closed and oriented shells it reaches, and each once, since solids can share them. I could keep the current shape and just subtract the solids with empty faces. But that misses a solid with one held shell and one unheld shell, and it misses oriented faces pointing at missing faces. Going through held faces covers both. The no-solids case keeps its rule that the one part holds every face made, now phrased through the same helper.

The same idea should reach the lower topology. Edge loops, face bounds, poly loops and oriented edges that sit under no held face should be counted out of their entity. They should then be gathered under a summary entry listing what fell out by kind, named topology_in_no_part. Products should be reported likewise, lossless when they name a part and otherwise under a separate dropped entry. When every instance of an entity is dropped, the note should say "not in any part" without the "1 of 1" prefix. The prefix carries nothing when all are gone, so the oriented-face expectations in this file change to match.

Several test files now need the same formatter that turns an entry into "count status: note" or "absent". Rather than copy it again, it moves into the shared step test support as step_test::said. I drop the local copy here and bring it in with a using declaration. The mapping tests use it the same way.

For tests, the surface-model-beside-a-solid case should pin the new lines. The solid's 6 edge loops stay lossless. FACE_BOUND reads "6 approximate", with 3 bounds reversed. ORIENTED_EDGE reads "24 approximate", with 12 reversed edge uses. topology_in_no_part reads "12 dropped": FACE_BOUND 2, EDGE_LOOP 2 and ORIENTED_EDGE 8. There is one product that names a part, and two that name nothing. A new test reads the faceted box fixture as written and expects a single part with no topology. FACETED_BREP, CLOSED_SHELL, FACE_BOUND and POLY_LOOP each read "not in any part", and the PLANEs are carried by no face. The product still names the empty part, and topology_in_no_part stays absent, because whole dropped entities are already said in their own entries.

The same fixture, with FCSRF( rewritten to FACE_SURFACE(, is the control. It must give one part of 6 faces, 12 edges and 8 vertices, with bounds and loops lossless and the brep and shell mapped to parts. That shows the drop comes from the unread faces and not from the file itself.